The Qt file dialog filter repeats patterns. A label like "Log File (*.out)" shows up as "Log File (*.out) (*.out)". The Qt front end also has no way to let the user pick a folder. That blocks any workflow that needs a directory instead of a file. Both should work cleanly.

Today qtFilter splits the "Label|patterns|..." string on "|", turns the semicolons in the patterns into spaces, and always appends " (patterns)" to the label. Many of our filter strings already carry the patterns in the label, Windows-style, so Qt ends up showing them twice. The header comment even documents the doubled form. I only want to append when the label does not already end with exactly " (" plus the converted patterns plus ")". I check the label's size first so the suffix compare cannot run out of range. I prefer this to stripping parentheses from every label, which would also mangle labels that merely contain parentheses. The header comment has to be corrected to match.

The prompter interface apparently gained a chooseFolder method (the header marks it override), so QtPrompter needs one too. It should mirror openFile: use QFileDialog::getExistingDirectory on the active window, fall back to m_initialFolder when none is given, and return the local 8-bit path. Cancel then yields an empty string. Tests should pin both the labelled and the bare-label filter output.